Two of our large-text benchmarks each carry their own copy of the same code. Each walks /usr/include for .h and .hpp files, concatenates them in sorted order until it has enough bytes, cuts at a line end and writes the result to a temporary file. The copies can drift apart, and any fix has to be made twice. Both benchmarks should build their input from the system headers in one shared place, with unchanged content.

In this benchmark, `inputFile()` gathers /usr/include headers with QDirIterator and sorts them. It appends whole files, adding a trailing newline where one is missing, and repeats the list until `kInputBytes` is reached. It then truncates at the last newline at or before that size, writes `headers.h` into the temp folder, and aborts if the write fails. `headerTextFile` in the other benchmark does exactly the same with a target of `mebibytes` MiB. The duplication is the problem, not the behaviour.

I'll move the text building into a shared header as `systemHeaderText(size)`, and the write-or-abort into `writeBenchInput(path, text)`, so each caller just picks a path and a size. I'm keeping generation separate from writing rather than having one "make input file" helper, because the other benchmark only writes when the file doesn't already exist, while `inputFile()` caches the path in a static. The shared code has to keep the edge cases. An empty header list must not spin: the loop stops when `headers` is empty. The cut must land on a line end, and when no newline is found the truncate goes to zero. A test could check that the output size is at most one byte past the target, ends with '\n', and matches what the inline code produced before.